The project record `shell::Projekt` is one flat structure. Every field, including components, reactions, conditions, model choices, options, status flags and the databank list, sits at the same level. Databank routines such as `KomponentenUebernehmen` and `DatenbankLesen` are handed the whole project several times over, as in `p, p, p`, so nothing shows which part of the state each routine reads or writes. The project should be organised into named sub-records so that these routines receive only the part they need. The `grossesProjekt` test in `AnordnungTest` has to build its large project through that grouped layout.

At present `grossesProjekt` fills a project with `shell::kMaxStoffe` components and `shell::kMaxReaktionen` reactions by writing straight to flat members: `p.Stoffe`, `p.StoechMatrix`, `p.ReaktionGewaehlt`, `p.ReaktionsIndex`, `p.WWParameter`, `p.StoechTestAus`, `p.PhasenZustand`, `p.ProzessModus`, `p.TSystem` and `p.TAnfang`. It calls `databank::KomponentenUebernehmen(p, p, p, offeneBank())`. That call only compiles because `Projekt` itself satisfies all three parameter types, probably through inheritance from several partial structs. Once the project holds its parts as named members (`komponenten`, `reaktionen`, `bedingungen`, `modelle`, `optionen`, `umgebung`, `bankliste`, `status`), that triple-self call no longer says anything and presumably no longer type-checks.

My fix is to change the test to the new layout, not to keep forwarding accessors on `Projekt`. Accessors would keep the old flat names working, but they would hide exactly the grouping this restructuring wants to make visible. The data is the same. Component fields such as `BankSatzNr`, `CpGl` and `Anfangsmenge` go under `p.komponenten.Stoffe`. The stoichiometry, selection flags and indices go under `p.reaktionen`. `WWParameter` goes under `p.modelle`. `StoechTestAus` goes under `p.optionen`. Phase state, process mode and temperatures go under `p.bedingungen`. `KomponentenUebernehmen` now receives `p.komponenten`, `p.umgebung` and `p.bankliste` in that order, the same mapping the other updated callers use.

The test should assert exactly what it asserted before. Only the paths to the fields change; the values, the cyclic stoichiometry `k % n + 1` and the trigger of `mnuStoechio` stay the same. `ProjektDimensionieren` and `LaufstandDimensionieren` keep their signatures here. I still need to check that `ProjektDimensionieren` sizes the sub-records in the same way as before. Other tests and the file writer need the same mechanical rename.